Several lines in this importer no longer match what the project's formatter produces. Running the formatter over the file rewrites a handful of long calls: the plural note about dropped feedback texts, the note about pictures missing from the file, the leave-out for a title without a closing "::", the trimming of item texts, and the note about partial-credit typed answers. Until the file matches, unrelated edits pick up noise. The wanted outcome is for the file to be left unchanged by the formatter, with identical behaviour and identical message texts so translations still match.

The code wraps lines the way an older or narrower formatting setup would. The P_ call that builds the feedback note puts m_feedback on a line of its own after the plural string. The leaveOut call for an unclosed title keeps both translated strings on one line. The pictures note nests format() after m_test.note(line, and aligns its arguments under that opening. The expression that cuts items[k].text at the start of the next item breaks inside the pointer subtraction. None of this is wrong, but it is not what the formatter produces now, so the file shows up as changed whenever someone formats it.

The fix is to take the formatter's output as it is and not hand-tune the layout. Hand-wrapping would drift again on the next run. The same reflow also touches sibling files, such as the XML importer's identical feedback note and the picture-size computation, so this file should end up laid out like them. Where a call fits, the formatter joins the arguments. Where it does not, it breaks after the first argument or after the assignment and indents the rest. That gives the new shape of the pictures note, the partial-credit note and the items[k].text assignment.

The main edge case is string literals. The plural msgid and msgid_plural passed to P_ must stay byte-for-byte the same, or the catalog lookups miss. The partial-credit message is two adjacent literals, "... a typed answer " and "counts in full ...". They must stay two pieces concatenated in the same order, with the trailing space kept. Only whitespace between tokens may move. The static_cast and the data() arithmetic must also stay exactly the same, since the cut point depends on the "- 1".

Nothing else in the file has to change, and there is no behaviour to adjust. For checking, the existing import tests should pass unchanged, and the messages they compare against should be exactly as before. The messages to check are the feedback count note, the missing-pictures note and the partial-credit note. Running the formatter again over the file should produce no further edits. It would also be worth regenerating the translation template to confirm that no msgid moved.